The C++ sources for the notebook shelf screen, the new-notebook screen, the note page screen and their tests do not follow one consistent layout. Some functions keep their whole body on one line. Many calls and declarations run well past the width the rest of the code keeps to. A few nested lambda calls are hand-indented in a way no formatter would produce. The wanted result is that every function body sits on its own lines, no line runs past the agreed width, and a formatter run over the files leaves them unchanged. That keeps reviews free of whitespace noise. No behaviour may change.

Today, in the shelf view controller, several short members are written with their bodies inline: `catalogue()`, `reloadData()`, `edit()`, `numberOfBookInShelf`, `rowHightOfShelfView` and `shelfViewLeftPaddingOfRow`. Other places run long on one line. These include the `shouldAutorotateToInterfaceOrientation` signature, the `pageJump` calls in `addBook` and `editBook`, the orientation ternary in `numberOfBookPerRowForShelf`, and the `dequeueReusableCoverWithIdentifier` cast. The root-item selection in `beginSplash` is long too. The nested `animateValue` calls in `beginSplash` have their lambdas indented by hand to a depth that does not line up under the opening parenthesis. The same patterns appear in the new-book controller, the note page controller and the shelf test.

None of this is a bug. It comes from the code being laid out under looser rules than the project now wants: short functions allowed on one line, and a wider column limit. I am settling on the stricter rules. No single-line function bodies, and a column limit that, judging from where things must now break, is probably about 100. Then I apply them across every affected file in one pass. Doing it file by file, or only when a file is touched for other reasons, would leave the tree mixed and spread whitespace churn into later, unrelated changes.

I am letting the formatter decide each break rather than hand-wrapping, so the result is reproducible. That produces a few shapes worth checking. The ternary in `numberOfBookPerRowForShelf` ends up with `? 4` and `: 3` on their own continuation lines, because the condition alone nearly fills the width. The `animateValue` calls put `this, 0, 1, kSplashStepMs` on a line after the open paren, with each lambda at a plain continuation indent. That replaces the old hand-indented style. In `addBook` the break moves so `QNTransitionSubtype::FromBottom` starts the second line. Multi-line argument lists such as `shelfViewCoverForBookAtIndex` align the trailing parameter under the first.

Elsewhere the same rules split a brace initialiser. In the note page controller the `kToolItems` table goes to one entry per line. In the test, the `QStringList` in the drag test is rewrapped and the `registerScreen` lambda moves to its own line. I have to confirm that the reflowed table keeps every entry, in the same order, with the same tag and picture pairing. I also need to confirm that no string literal is split or altered, including the Chinese page names.

Edge cases are about meaning, not layout. Only whitespace and line breaks may change, not tokens. The `static_cast` in `beginSplash` and the capture lists of the lambdas must stay exactly as they are. Comments such as the one-line-only note in `textDidChange` must stay attached to the code they describe. Any file the formatter would also touch should probably be included, so the tree stays consistent. I still need to look for other sources beyond these four that have inline bodies or long lines.

For verification, the behaviour should be identical. The project should build cleanly, and the existing tests should pass without edits to their assertions. That covers the shelf reorder test comparing catalogue names and cover positions. The useful new check is that running the formatter again over these files produces no changes, since that idempotence is what keeps whitespace out of reviews from here on.